The load simulator can only simulate the device going away for good. Once hangUp() closes the line, nothing more works, so we cannot test whether the program notices a USB adapter being pulled and plugged back in, then reconnects and keeps reading. A real adapter returns on a new terminal, usually behind a stable symbolic link. We want the simulator to do the same: pull the line, stay away for a while, and return on a fresh terminal with the same load state. The --link option should track that new terminal. Tests and the interactive "replug" command should be able to drive this.

Today the LoadSimulator constructor opens the pseudo-terminal inline with posix_openpt, grantpt, unlockpt and ptsname_r, and keeps the slave open in raw mode. It stores the name in m_terminalPath, which is set once and read through an inline getter without the mutex. hangUp() closes the line, and after that "nothing more works". The symbolic link is not the simulator's job at all. The command-line front end unlinks the old path and calls symlink itself after the simulator is built. That link can never follow a new terminal, and it is never cleaned up by the simulator.

The missing piece is a replug that keeps the model and moves the line. The pieces the constructor already does become reusable members. openLine() opens a pseudo-terminal and reports failure through a string instead of throwing, because on the simulator thread a failed reopen must not kill the process. It sets m_terminalPath and clears m_hungUp under m_mutex, since other threads read them. m_terminalPath therefore moves into the mutex-guarded group, and terminalPath() becomes an out-of-line locked accessor. makeLink() takes over from the front end: replace whatever is at linkPath and point it at the current terminal. The destructor unlinks it.

I considered doing the absence with a sleep inside the queued command, but that would block the run loop. The load would stop advancing, and later commands would stall. So I record m_plugBackPending and m_plugBackAt, and the loop calls plugBackIn() when the deadline passes. A second replug() while away just restarts the absence. A hangUp() while away clears the pending flag so the line stays closed for good. The model state and misbehaviour settings are left alone, so charge keeps being drawn while the input is on. A partly received frame or a held answer cut off by the pull should be dropped, not carried onto the new line. I need to check that m_held and any input buffer are cleared at the pull.

In the constructor the order matters for cleanup. A failing link must close the line, the eventfd and the log file before throwing. The front end drops its own unlink/symlink code, passes --link through the options and gains a "replug [MS]" command defaulting to 2000 ms, with help text to match. The header comments for hangUp(), hasHungUp() and the threading note need updating to cover replug(). I also add replugCount() and waitForReplugs(), with m_replugs bumped in plugBackIn(), so tests can wait for the return rather than guess at timing.

An edge case is openLine() failing on plug-back. Then the line should stay closed rather than leave stale descriptors, and I should probably log the reason. Also the link is removed at the pull, not left pointing at a dead terminal. A program that reopens the link path during the absence gets "no such file", which is what a real pulled adapter looks like.

Tests should pin down three things. The link replaces a stale regular file, points at terminalPath(), works as a port and is gone after the simulator is destroyed. A link in a missing folder makes the constructor throw std::runtime_error. After replug() the open port sees a hang-up, and after waitForReplugs the link names a new terminal where polls answer with the same continuing state. The test helper Program gains a constructor from a path and a raw ask().